The loader test that reads the process's open resource file calls Open on the form's first storage without checking how that storage is set up. The test should confirm the defaults Open relies on: read-only, exclusive share and transacted save mode. If a default drifts, the test should fail in a way that points straight at it.

Right now the ReadsTheProcesssOpenResourceFile test gets frmStorage::Instance()->Storage1() and calls Open(path) on it in one chained expression. The animation load that follows only succeeds because the storage opens the file in the right way, yet nothing checks the flags it opens with. I bind the storage to a local storage::Storage reference, which means including storage/storage.h, and check the flags before calling Open.

The expected values are FlagReadWrite() equal to 0 (read only), FlagShare() equal to 1 (exclusive) and SaveMode() equal to 1 (transacted). I use EXPECT rather than ASSERT so that every mismatch is reported and the load checks after it still run. The checks sit before Open, so they describe the state Open receives. The rest of the test stays the same: the case-insensitive lookup of "greet" and the expected item list.